When someone edits an employee's File Number in the data grid opened from the Employee page, none of the checks run that run when the number is changed on the page itself. Duplicate numbers, numbers that are not six digits and the question about moving complaints to the new number are all skipped. Grid edits on the employee pane should be checked and followed up exactly as pane edits are.

Today the cmdGrid button handler calls GridHandlers::cmdGrid_Click with the pane's recordset and throws away the result. The grid then saves or deletes rows on its own. The pane's file-number logic in FileNumberChecks never hears about those edits, so the renumber prompt and the duplicate and six-digit checks are bypassed. The fix is to keep the frmDataGrid that cmdGrid_Click returns and hook the grid's model, reached through grid->grdDataGrid->gridModel(). I attach FileNumberChecks::beforeUpdate, afterSave and afterDelete to the model's beforeRowUpdate, rowSaved and rowDeleted. That reuses the pane's own checks instead of writing a second, grid-specific copy that could drift from them. The checks need the form, so I bind f by reference with std::bind_front and std::ref. This adds the functional include plus the DataGrid, GridTableModel and frmDataGrid headers.

There are two guards. The first is a null grid, since cmdGrid_Click may decline to open one. The second is any page other than CaseFields::EmployeePane, because only the employee pane owns file numbers. I still need to confirm that the three FileNumberChecks functions really match the model callbacks' signatures. The new message texts, such as RenumberShared, GrievanceNotSaved and CheckFailed, come from that shared code. A test should edit a file number in the employee grid and check that the duplicate or six-digit warning appears and the complaints follow the new number. It should also check that grids on other panes get none of these hooks.